On the welcome page, the add-to-favourites and remove-from-favourites buttons on each recent-file and favourite entry keep their tooltip in the language that was active when the list was built. Switching language afterwards leaves them stale. They should follow the current language, as the page's other buttons already do.

Today buildRecentFiles and buildFavorites set each entry's SpeedButtonFrameAction tooltip once. They copy ShortHint of the matching action's toolTip into it at build time. The action's text gets retranslated when the language changes, but the copied string does not. So the buttons keep showing the old language until the lists are rebuilt. The fix is to link each button to its action instead of to a copy. ShowActionHint presumably does that, since it is what the page's other buttons use. I'd rather reuse it than hook a language-change signal to rebuild the lists or re-set the strings, which would duplicate logic ShowActionHint probably already has. I still need to check that it shows the short part of the hint, as ShortHint did.

A test should fill in one recent file and one favourite and expand both sections. It should then switch through the languages after the lists exist. For each language, it should compare the tooltip shown on hover for both entry buttons with ShortHint of the matching action's current toolTip. At the end it should restore the first language.